This benchmark program builds its photo fixtures with its own private helper. The helper runs ffmpeg to render a test image and then exiv2 to stamp a DateTimeOriginal. The same work is probably repeated in other test and benchmark code, with its own copies of the argument lists and error reporting. I want fixture generation to come from the shared test support code, so every place that needs media files produces them the same way. The benchmark should keep making the same small and large JPEGs with the same capture date. It should still exit with status 2 when a tool fails.

Right now the benchmark's `main` calls a local `runTool` in the anonymous namespace. It starts a QProcess, waits with no timeout, prints the program name and its stderr on a nonzero exit, and returns false. Four calls are chained with `||`. The first renders `testsrc=size=320x240` as a single frame into small.jpg. The second sets `Exif.Photo.DateTimeOriginal 2026:09:18 14:03:12` on it with `exiv2 -M`. The third does the same for `testsrc2=size=2048x1536` at `-q:v 3` into large.jpg, and the fourth dates that file. Any failure returns 2. The ffmpeg boilerplate (`-loglevel error -y -f lavfi -i`) and the exiv2 `-M "set …"` wrapping are spelled out each time. That is the kind of duplication that probably also lives in other test files.

I plan to call into a shared `MediaFixtures` header under support/, beside `FakeHttpServer.h`. It will offer `makeVideo(output, lavfiSource, extraArgs)` and `setExif(file, assignments)`. The new helper still needs a look at how the shared functions build their commands. `makeVideo` must add the same loglevel, overwrite and lavfi-input flags and pass the extra arguments through unchanged. That way `-frames:v 1` and `-q:v 3` keep producing the same JPEGs. `setExif` must turn each assignment into a `set` command for exiv2's `-M`. The name `makeVideo` says "video" even though the output here is a still JPEG. That works because ffmpeg picks the format from the extension, but the shared helper has to keep honouring that. I'll pull the date string into a local so it isn't repeated.

With `runTool` gone, the QProcess include in this file may become unused, so it needs a check. Other callers that build fixtures by hand should probably move to the shared helper as well. Nothing new needs a test. The benchmark still has to start, build both files and keep its exit-2 path on tool failure. The shared helpers should print stderr on failure the way `runTool` did.